The fuzzer harness sets up a Qt GUI application in a function-local static. When the fuzzer ends by calling exit(), that application is torn down after Qt's own statics and leaves its font caches behind, so a clean run still ends in shutdown trouble. Shutdown should be clean.

In LLVMFuzzerInitialize the harness forces the offscreen platform and then builds a function-local static QGuiApplication from argc and argv. It needs one because Qt SVG paints the converted picture and the EMF converter uses Qt fonts. Because the object is static, its destructor is queued for exit() time. The fuzzer finishes through exit(), and destruction order across translation units is not under my control. So the application can be destroyed after Qt's own statics are already gone, and its font caches are left behind. That probably shows up as leak reports or shutdown noise that hides real findings.

I keep the static, but make it a pointer to a heap-allocated QGuiApplication that is never deleted. It is still created exactly once, and nothing runs at exit. The (void) cast keeps the compiler quiet about the otherwise unused variable. Deleting the application explicitly is not an option, because there is no hook that runs late enough. This intentional leak is still reachable from a static, so leak checkers should not report it, though that is worth confirming. The temporary-directory setup stays the same. A test should show that a normal run exits without reports tied to the font caches.